The pinyin reader reads the particles 地 and 得 wrong. 慢慢地走 should read man4 man4 de5, while 这块地 keeps di4. 说得对 should read shuo1 de5 dui4, while 获得 keeps de2. Speech built on these readings sounds off in very common sentences.

Today the reader takes each segmented word's reading straight from the table. A lone 地 therefore gets the same reading whether it is the ground or the adverbial particle. 得 inside phrases gets whatever tone the hand-kept single-character line gives it. For 地 I handle it in the reader: a one-character 地 word that follows a word of at least two characters and is not the last word in the run reads de5. 这块地 ends the run, so it stays di4. For 得 the table maker is the better place. When 得 is not the first character of a phrase and is read "de", that 得 reads de5 in the phrase. Words that mean "get", like 获得 and 难得, are kept by hand.

A default line for a single character must no longer feed the phrase tones, or 得 de5 would spread into 得到. The make-table test should pin 得 alone as de5 and 得到 as de2 dao4. The reader test should cover both sentences, including 获得 reading de2.